Each step of the stepper loads the same body state from its slot several times in a row. Contact detection loads a slot, error measurement immediately loads it again, and the Merson step and step_to each reload the resulting slot once more before going on. The bodies are already in that state, so the reloads are wasted work on every step and make it harder to see which slot is actually loaded at any point. I want each step to load a state only when the loaded state really changes, with results that are exactly the same as today.

Right now measure_errors takes a slot index and, right after resetting violated_at_start, calls load_slot(i). Every caller passes the same slot it just handed to detect_contacts: fixed_step, both halves of doubling_step, merson_step, and start with slot 0. Since detect_contacts takes that slot index as well, it probably leaves the bodies in that slot's state. That makes the reload inside measure_errors a repeat of work that has just been done. On top of that, merson_step ends with load_slot(result), and step_to calls load_slot(current) again before passing the contact lists to the host. So on the Merson path one slot can be loaded three or four times in a row.

I will drop the slot argument from measure_errors and state its precondition in the header: it works on the bodies in the state detect_contacts left them in. Keeping the parameter and skipping the load would leave a misleading argument behind. Taking it away makes the contract visible at every call site. I will also remove the trailing load_slot(result) in merson_step and the load_slot(current) in step_to, because the slot they reload should already be the loaded one. I will keep the explicit load_slot(slot_after(s, 2)) in doubling_step. There, a later euler_step from s into slot_after(s, 1) probably changes the loaded state after the last measurement, so that reload is real.

The edge cases come from whatever runs between the last detect_contacts and the point where the loaded state matters. In merson_step, estimate_error(result, stage, ...) or keep_deviation now runs after the measurement with no reload afterwards. I need to check that neither of them loads a different slot, for example the stage slot used for the error estimate. If one does, the bodies would be left in the wrong state once the trailing reload is gone. In step_to, I need to look at whatever runs between the step call and mark_new_contacts, such as accept_step. It must not leave a different slot loaded, and current must always equal the slot the step reported. In start, detect_contacts(0, ...) runs directly before the measurement, so nothing changes there.

Beyond this file, the only thing that changes is the measure_errors declaration in the class, which now carries a comment stating the precondition. Because the member is private, no other callers should need updating, but I will search for any that use the old signature.

A test should pin down that every step mode gives bit-identical trajectories, constraint errors and deviation thresholds before and after this change, with both fixed and variable steps. It should also check that when step_to hands contacts to the host, the loaded body state matches the current slot, especially after a Merson step with an error estimate. If loads can be counted, a check that each slot is loaded once per stage would keep the redundancy from coming back.